Opening a CSV file that is not UTF-8 gives wrong text today. The parser decodes every file as UTF-8, so a file saved as Windows-1252 or Latin-1, which spreadsheets on Windows often produce, shows replacement marks in place of accented letters, the euro sign and curly quotes. A UTF-16 file with a byte-order mark comes out as garbage. Imported keywords and other fields should keep the characters the user typed. CSV files should be read in their real encoding: UTF-8 when the bytes are valid UTF-8, UTF-16 when a byte-order mark says so, and Windows-1252 for anything else.

The CSVParser constructor reads the file as raw bytes, so carriage returns survive. It then hands those bytes to CSVMid::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD. The current tests even pin that down: "a\xFF,b" becomes "a\uFFFD". A UTF-16 file gets no special handling at all. The fix belongs in the constructor, before start is called.

I keep the UTF-8 path as it is whenever the bytes are valid UTF-8 and carry no UTF-16 mark. That way the common case still moves the buffer into fromUtf8 and makes no second copy. If the bytes start with FF FE or FE FF, or if isValidUtf8 fails, I pass them through TextDecoding::decodeBytes and build the CSVMid from the decoded QString. I still need to check what that helper does with marks and with the Windows-1252 fallback. A partial approach, such as replacing only the bad bytes, would mix two encodings in one file. So one invalid byte turns the whole file into Windows-1252, and a valid "\xC3\xA9" later in that file reads as "Ã©". The UTF-16 mark check need not run before the validity check. A UTF-16 file with its mark is never valid UTF-8, because the bytes FF and FE never occur in UTF-8.

The tests need a new name, readsFilesInTheirEncoding, because the old name says UTF-8 only. They should cover Windows-1252 symbols in the 0x80–0x9F range (€, curly quotes), Latin-1 letters, and the old invalid-byte and cut-sequence rows now read as ÿ and Ã. They also need UTF-16 LE and BE rows with embedded NUL bytes, so those byte arrays need explicit lengths. One of them should hold a quoted field with a line break, to show that quoting still works after decoding. The existing rows for BOM stripping and for U+FEFF inside the text should stay unchanged.